The main form's tabbed page control looks wrong on Linux. The page captions do not all fit across the tab bar, so Qt either elides them or adds scroll arrows. The pages themselves have no distinct background and show whatever lies behind them. The archive rows' coloured status texts are hard to read over the grass backdrop. All tabs should show full captions side by side without scrolling, and the pages should have a light tab-body colour. The archive panel should be opaque so its status colours stay legible.

Right now SetUpWidgets gives PageControl2 a style sheet whose tabs use 3px 6px padding and a 1px 2px 2px 0px margin. It sets the icons and icon size and then hides the control. Nothing stops Qt from eliding captions or showing scroll buttons when the tabs overflow. The pages and Panel1 paint nothing of their own, so the backdrop shows through them. Part of the overflow comes from fonts: on Debian the Tahoma and MS Sans Serif faces live in Wine's font folder outside fontconfig's reach, so those names fall back to a wider sans face. The font loading belongs in LoadResources, not in this form.

In this form I cut the horizontal tab padding to 1px and the right margin to 1px. I also turn off scroll buttons and set ElideNone so that captions are shown whole. I could shrink the font instead, but that would move the layout further away from the intended look. For the page colour I set each page's Window palette entry to a near-white constant and enable autofill. A style sheet rule on the pane would also work, but it could cascade into child widgets. The palette keeps the change on the page widgets. Panel1 gets autofill with the Button role so the status texts sit on an opaque face.

If the Wine fonts are missing, the captions may still overflow. With ElideNone and no scroll buttons they would then be clipped rather than elided. A test should check that the control has no scroll buttons and uses ElideNone. It should also check that every page and Panel1 has autofill on, and that each page uses the chosen Window colour.